If the terminal running a command closes while the command is writing a file, the half-written temporary file is left next to the target. Today only termination requests and Ctrl-C trigger the cleanup. A hangup should behave the same way: the temporary file is removed, the old file stays untouched, and the process still ends by that same signal so callers see the usual exit status. This matters because closed SSH sessions and terminal windows are common, and stray partial files clutter directories.

Right now the cleanup that removeTemporaryFilesOnSignals installs reacts to SIGTERM, and per the test comment SIGINT from Ctrl-C is handled alike. SIGHUP is not covered, so a command whose terminal goes away mid-write probably just dies by the default action. Its AtomicTarget temporary file then stays beside the real file. The fix belongs in the signal setup code, which lives elsewhere and still needs a look. There SIGHUP has to join the handled set, with the same behaviour as the other signals: unlink the pending temporaries, restore the default disposition, and re-raise so the process ends by that signal rather than exiting normally.

For the test I don't want to copy the existing case. I'll turn ASignalMidWriteRemovesTheTemporaryFile into a loop over SIGTERM and SIGHUP. Each pass gets a fresh QTemporaryDir and a forked child that installs the handlers, opens an AtomicTarget, writes partial content to tempPath(), and raises the signal under test.

The parent checks three things at once in a single tuple comparison:
- the termination signal, recorded as zero if the child wasn't signalled;
- the directory listing, including hidden files;
- the bytes of the target.

Folding these into one EXPECT_EQ means a failure message shows every aspect for the specific signal, which matters now that it runs in a loop. Including hidden files in the listing matters because temporary names are likely dot-prefixed.

The test pins down that the child really dies by the raised signal, not by _exit. It also pins down that exactly report.pdf remains and that it still holds "old pages". SIGINT stays out of the loop, as before. Raising it in a child of the test runner is fine, but the existing test didn't exercise it and I'm keeping scope to the new signal.